The stream test checks that the process's peak resident memory rises no more than a fixed limit while a stream plays. Under AddressSanitizer that check fails for no real reason. The memory check should hold only where memory figures reflect what the player keeps, so sanitizer builds stop failing falsely.

Today checkStream reads currentProcessStats().peakResidentKiB, subtracts the resident figure taken before the stream, and requires the rise to be at most kLargestMemoryRiseKiB, which is 64 MiB. AddressSanitizer holds freed blocks in quarantine instead of returning them, and it keeps shadow memory on top of every allocation. So in such a build the peak resident size climbs for reasons unrelated to what the player holds, and the limit trips. Raising the limit for those builds would only pick another number that still measures the sanitizer and not the player.

I choose a compile-time constant driven by __SANITIZE_ADDRESS__ and fold it into the QVERIFY2 condition. The measurement and the failure message text stay as they are. Normal builds still enforce the same limit. That macro is set by GCC; Clang may need a __has_feature(address_sanitizer) check too, which still needs a look. The test to pin down is that a normal build still fails when memory rises past the limit.